The status query and every other caller still work with a raw FT handle that they open and close themselves. Link ownership is scattered. When the status query fails, it closes the link behind the caller's back. Open, close and status queries should all go through the single analyzer link object that callers now hold.

Today UsbQueryStatus takes an FtHandle pointer. It sends "GS" and reads 37 bytes with ReadWithinWindow. It returns 0 only when the read is Done and the elapsed time is strictly below ReadWindowSeconds, so a reply that completes right at the window's edge still counts as a failure. On failure it calls UsbClose on the handle. That close is a side effect on state the caller owns. Once callers such as RunStartHandshake hold an AnalyzerLink, the query should close the link through that object. Closing the bare handle would bypass the object and leave it thinking the link is still open.

So I am changing the parameter to AnalyzerLink&. The send and the timed read use link.Handle(), and the failure path calls link.Close(). The strict timing comparison stays as it is. Lower-level calls such as UsbRead, UsbPurge and UsbCheckLink can keep taking the handle through Handle() for now. Probably nothing else needs ownership.

Callers need updating: the handshake's Fail helper, the benchmark, and the tests. The tests should pin down two things. A 37-byte reply delivered in time returns 0 with the bytes intact. A late or missing reply leaves the link closed.